The fault-injection test helpers don't follow the project's formatting style. Several `switch` statements cram each case label, its body and its `break` or `return` onto one line. The includes are out of alphabetical order, and at least one statement runs past the column limit. Other test files in the same suite have the same problems. I want these files to look the way the formatter would leave them, so that formatting checks stop flagging them and later edits don't come with unrelated whitespace noise. Test behaviour must stay exactly the same.

Today the helper header keeps most of its `switch` statements very compact. In `serve`, nearly every `Fault` case sits on a single line with its body and `break`, for example `case Fault::BareNumber: reply.body = "42"; break;`. `resultName` and `meets` do the same with one-line `return` cases. A few cases in `serve` are already spread over several lines, such as `NoAnswerInTime` and `RedirectElsewhere`, so the file is inconsistent with itself. The include block lists `SecretMarkers.h` before `ScopedConfig.h`, which breaks case-sensitive alphabetical order ("Sc" sorts before "Se"). In `withStringsForNumbers`, the line that calls `numbersAsStrings` with a ternary over the document's array or object is much longer than the lines around it.

The cause is probably just that these files were written by hand without running the formatter. The style the formatter enforces evidently does not allow short case labels on one line, sorts includes within a block, and wraps at a column limit. So the fix is to apply that style, not to redesign anything. I will let the formatter produce the layout rather than hand-tune it. Alternatives like fencing these switches with formatter-off comments, or loosening the settings to allow short cases, would keep the compact tables but leave the suite inconsistent. Every later edit would then raise the same question again.

The main thing to watch is that nothing changes meaning. In `serve`, the `ConnectionRefused` case returns the closed-port URL directly and has no `break`; expanding it must keep it as a bare `return`, so it does not fall into `NoAnswerInTime`. Every other case must keep its `break` in place. The `RedirectElsewhere` case, which routes the good answer on `elsewhere` and redirects with status 307, should stay as it is. The final `return "?"` in `resultName` and `return false` in `meets` stay after their switches. The ternary in `withStringsForNumbers` only wraps at the colon, so which branch is taken is unchanged.

Reordering includes is the one change that could in principle matter at compile time. It would if `ScopedConfig.h` quietly relied on something that `SecretMarkers.h` pulled in first. I need to check that both headers are self-contained. If the build breaks after the swap, the right fix is a missing include inside the header, not keeping the old order.

Other files need the same pass, or the check will just move on to them. The shop fault-client list has brace-initialised `FaultClient` entries and a `login` callback that run long. The cart/checkout test has a notification observer, a `QTRY_COMPARE` call and a `server.route` call over the limit. The Vimeo extractor test has a chained `arg` call, a `ScopedConfig` lambda, `newRow` streams and `describe(Error{...})` comparisons. The WordPress fault clients have a long lambda capture and the configuration entry. In each file I expect only line breaks and indentation to change. Brace-initialised aggregates will probably end up with one element per line once any element wraps.

For testing, the existing fault and checkout tests should pass unchanged, since no logic moves; that is the real evidence nothing broke. Beyond that, running the formatter in check mode over these test files should report nothing to change. Running it a second time should leave the files byte-for-byte the same, which confirms the layout is stable and won't churn on the next edit.